The sim cannot test what happens when a boost or a restore is killed partway through, the way TerminateProcess would end it. We need to end a simulated program at any chosen state-changing call, before that call acts. The point is to check that "-normal" afterwards brings the machine back to how it was before the boost. Log writes must not count as such calls.

Today the sim core has the last-error state, the handle table, the Op guard that takes the session lock, and CloseHandle. Nothing there counts the seam calls that change restorable state, so no test can stop a program in the middle. My plan is a process-wide switch and counter, both atomics, that a program turns on at start with CountChanges. A RAII ChangeCall goes at the top of each changing seam call. When counting is on and the count reaches the machine's endAtChange, it ends the process with std::_Exit and kEndedAtChangeExitCode. That exit skips destructors and flushes, which matches an outside kill. Before exiting it clears endAtChange and calls op.Changed(), so the machine on disk differs from the pre-kill state only by that spent key and a restore run is not killed again. A thread_local depth stops nested calls from counting: WritePrivateProfileStringW calls CreateFileW and WriteFile internally, and one high-level call should count as one point. For the same reason, a non-counting call such as a log write still raises the depth, and its inner calls stay uncounted.

ChangeCall has to run before the Op is constructed, because it takes its own Op and the session lock would otherwise be taken twice. CountsAsChange leaves out paths ending in ".LOG" or containing "\LOGS\", compared case-insensitively. Directory paths get a trailing backslash before the check. The file seams need the hook: CreateFileW when not OPEN_EXISTING, WriteFile with non-zero length, SetEndOfFile, attributes, and directories. The registry, services and the other seams probably need it too. A test should end a busy boost at each point, run "-normal", and compare the result with the starting machine.